When I drag or resize a child window inside its parent's client area, the pointer can wander outside the client. The frame then follows it off the visible area, and I can lose the title bar or edges I need to grab it again. While a move or resize is being tracked, the pointer and the frame should stay within the client area so the window always stays reachable.

Today TrackMoveSize maps the child's starting box into the parent's coordinates and records the cursor origin. On every tracked message it feeds the raw msg.pt offset into Tracked and places the window. Nothing limits that offset, so dragging the pointer past the client edge pushes the frame out of reach. I'll confine the system cursor to the parent's client rectangle, mapped to screen coordinates, for the whole track, using a scoped CursorConfinement object so it releases on every exit path, including cancel. That object probably needs to exist or be added elsewhere.

Confinement alone isn't enough. Messages already queued before the clip carry points outside the area, so I'll also clamp msg.pt into the area before computing the delta. I clamp to right−1 and bottom−1 because the rectangle's far edges are exclusive. std::max guards a degenerate zero-width or zero-height client so the clamp bounds never invert. A test should check that a point far outside the client produces the same placement as the nearest edge pixel, that an empty client doesn't break the clamp, and that cancel still restores start.